When a wide path passed to SetNamedSecurityInfoW holds a UTF-16 unit that the ANSI code page cannot represent, the call returns ERROR_INVALID_NAME. Windows callers expect a name that matches no file to report a missing file, or a missing directory when a directory on the path is absent. They branch on those two codes, and an unusual code leads them astray. Such names should report one of those two, like any other name that does not exist.

The in-memory file store used by these tests should also be shareable with other test files, such as the new Security-line writer tests. Running out of memory while building a descriptor should be pinned down too.

Today SetNamedSecurityInfoW converts the wide name with WideToPath. If any unit has no byte in the code page, it gives up with ERROR_INVALID_NAME. The existing test checks that one case, a slash followed by 0x4E2D. But such a name cannot name any file on this side, so to a caller it is simply a name that does not exist. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on where the missing part is. Code that restores security and treats "not found" specially would misread an invalid-name error.

One option is to always return ERROR_FILE_NOT_FOUND, but that is wrong when the bad unit sits in a directory component. Another is to replace the unit with some placeholder byte and stat that. That could hit a real file that happens to carry the placeholder, so I reject it. Instead I find the last '/' in the wide name. If there is none, the name is a bare relative file name, and the answer is ERROR_FILE_NOT_FOUND. Otherwise I take everything up to and including that slash as the parent and convert it. If the parent itself cannot convert, the bad unit lies in a directory, so the answer is ERROR_PATH_NOT_FOUND. If it converts, I stat it through CurrentFileSecurityStore. It is ERROR_FILE_NOT_FOUND when the parent exists and is a directory, and ERROR_PATH_NOT_FOUND otherwise. Keeping the trailing slash on the parent is harmless, because stat of a directory with a trailing slash still succeeds. In the fake store it just means the key is "/" for a root parent.

The test turns into a small table of four cases. The first is "/X", with "/" added to the store as a directory, which expects file-not-found. The second is "X.t" with no slash, also file-not-found. The third is "/X/f", where the parent does not convert, so path-not-found. The fourth is "/no/X", where the parent converts but is absent, so path-not-found. Here X is the unmappable unit. Each path needs a terminating zero pushed before the call, as the existing wide-path tests do. The empty-name case keeps returning ERROR_PATH_NOT_FOUND.

Separately, a new test file for the Security line writer needs the same in-memory store. Rather than copy it, I move the FakeStore class out of this file into a shared test header. This file then includes that header. The header has to bring in cerrno for ENOENT and ENODATA, and sys/stat.h for mode_t, along with the store interface. I also put a small RAII wrapper there that installs the store for the life of one object and restores the previous store afterwards, so the writer tests do not need a fixture like FakeStoreTest. This file's fixture keeps its own way of installing the store, so nothing else here changes.

While I am in this file I want a test for allocation failure in GetNamedSecurityInfoA. I install a fault hook through SetFaultHook that fails only the "LocalAlloc" operation, and I restore the old hook right after the call so later tests are unaffected. I seed the descriptor pointer with a non-null junk value. The test then expects ERROR_NOT_ENOUGH_MEMORY, with both the descriptor and the DACL outputs set to null, so a caller never frees or reads a stale pointer. I still need to check that the implementation clears its outputs on that path, and make it do so if it does not.

The tests pin down several things. Unmappable names never yield ERROR_INVALID_NAME. The choice between the two not-found codes follows the parent's existence and type in the store. The moved fake behaves exactly as before, since the existing tests still use it unchanged. And the out-of-memory path reports the right code and leaves no dangling outputs.